Three dialogs are still empty placeholders. The "Generate SSH Key Pair" window opens from the SSH2 page of Session Options but shows only a bare frame with no content. Credentials and Button Bars open as placeholder boxes, so users cannot see, create or edit saved logins or button bars. The key generator should show its real form. It should run Generate, and a finished run should be picked up even when its window is not on screen. Credentials and Button Bars should show their real editors. Without this, users have to edit settings by hand to get SSH keys, credentials or button bars.

Right now `show_keygen` in the dialog windows file opens a dialog window titled "Generate SSH Key Pair", 520 wide, and ends it at once. Closing it resets `state.key_gen_form`. It takes no toolkit, so it could never reach the file pickers or other toolkit services the real form probably needs. In `show_open_dialog`, `Dialog::Credentials` and `Dialog::ButtonBars` fall through to `show_placeholder` along with GlobalOptions, Find and the rest.

I plan to keep the `drawn` guard in `show_keygen`, because the generator can be drawn from two places in one frame. One is inside the SessionOptions case, before the options window. The other is after `show_open_dialog`, for the frame in which the options window closed. After the guard, the function hands off to a new `show_keygen_window(state, toolkit)`. That means threading the toolkit through both call sites. Credentials and ButtonBars get their own cases calling `show_credentials_window` and `show_button_bars_window`, declared next to the other show functions. The remaining dialogs stay on the placeholder.

Generate runs the key tool as a job held in `state.keygen_job`, and that job can finish while no window shows its form. For example, the user may have closed Session Options. So I poll it from `show_dialogs` before anything is drawn, using `app::poll_keygen_job`. The other choice is polling inside the keygen window, but then the result would be missed whenever the form or window is gone. Polling first also means the window drawn later in the same frame already sees the outcome.

Elsewhere, `start_keygen_form` now records the editor serial and a copy of the session profile. It also wipes the old form's passphrases before replacing it. The screenshot demo goes through `start_keygen_form` instead of building a bare default form. The Button Bars placement widens to 720, because its four columns need that width.

Tests should pin down a few things. The generator draws at most once per frame on either path. A finished job is taken even when no window shows its form. On the Button Bars side, new bars should take free ids under a frozen clock, and each add, move or remove should save exactly once. The dialogs-pass test needs a way to draw one piece alone. It also needs a click that first lets a resized, re-centred window settle.